The grid and scene commands of orvex-fontgen only write binary PGM and PPM pictures. Many viewers and code review tools do not show those formats, so checking glyph previews is awkward. When the output name ends in .png, the tool should write a PNG instead. Other names should keep producing PGM/PPM as now. The tool should still need no outside image library.

Right now Picture calls RenderScene or RenderGrid, and these return finished PGM/PPM bytes with the header built inside the renderer. That mixes drawing with encoding. To offer a second format, the renderers should return a plain image with width, height, channel count and top-down pixel rows. Two encoders can then serialise it, one for PNM and one for PNG. Adding a PNG flag to each renderer would duplicate the encoding work in both, so I prefer to split it out. I choose PNG by the output name's suffix, taking a name longer than four characters that ends exactly in ".png". That means ".PNG" still gets PNM, which is probably acceptable. The usage text has to show both extensions.

For PNG without zlib I can use stored deflate blocks, write every chunk with its own CRC-32, and store the Adler-32 checksum. Stored blocks are capped in length, so big pictures need several blocks. A test should check that the PNM bytes match the old output. It should also check that the PNG signature, IHDR, the CRCs and the Adler checksum are correct for both grey and RGB images, and that a standard decoder loads the file.